When tonalyx-batch runs in a terminal with its progress line on standard error, the result rows on standard output do not mix well with it. Rows can show up late, in bursts, and a row can land on the same line as the progress text instead of starting cleanly on its own. When output is piped or redirected, everything already works and should stay exactly as it is. What is wanted is that, with rows going to a terminal, each row (and the header) appears as soon as it is produced, on a clean line of its own, with progress still shown around it.

Today printRows writes the header and every row straight into CheckedOutput and only flushes once at the end. Progress is drawn on standard error through ProgressLine. It is cleared only before message lines and at the very end. On a terminal, standard output is line- or block-buffered and standard error is not. So the progress text and the buffered rows race for the same screen line. A row can appear glued after a half-drawn progress line, or not appear until much later. The root cause is that nothing clears the progress line before a row reaches the screen, and nothing pushes the row out at once.

I give Console a flag saying whether standard output is a terminal, filled from a new stdoutIsTerminal helper next to stderrIsTerminal. I also give it one write method that the header and each row go through. When the flag is off, it writes exactly as before, with no extra flush. That keeps piped and redirected output byte-identical and avoids a flush per row where nobody is watching. When the flag is on, it clears the progress line, writes, and flushes. I do not flush unconditionally, because that would slow large piped runs for no gain. The progress line is then redrawn only when due, so right after a row the screen may briefly show no progress at all, which is acceptable. The repeated progress-text building also moves into a small showProgress helper. The onFound callback keeps its own searching text.

The rows-to-terminal case with progress disabled should be checked. Clear then probably does nothing, and only the flush matters. Tests should pin down that non-terminal output is unchanged, and that on a terminal each row begins on a fresh line, with no progress fragment in front of it.